Every cannon, animated part and smoke on an enemy unit works out the cosine and sine of the unit's heading again on each update, and each one repeats the same rotate-the-offset arithmetic. The heading's trigonometry should be computed once per unit and shared by all of them, with the rotation math kept in one place.

Right now cEnemyBase::updateCannons and placeParts pass the raw Float m_heading to every cannon->place, part->place and smoke->follow. cCannon, cAnimParts and cSmoke each call std::cos and std::sin on that heading and apply the same offset rotation by hand. cGun::muzzlePoint does the same with its own angle. So a unit with several parts pays for cos and sin once per part, every frame, and the same formula is copied in four places. I'll add a small value type in the geometry header. It holds the angle plus its cosine and sine, and it has an apply(origin, offset) method. Its constructor is explicit, so a bare Float can no longer slip into the new signatures without being noticed.

The enemy base builds one Turn per call and hands it to every cannon, part and smoke. Cannons and parts still need the angle itself, for m_resting_angle and m_angle, so the type keeps it as a field. The geometry header gets included in the cannon, anim-parts and smoke headers. The tests that call place or follow with 0.0f now have to pass Turn(0.0f). A test should check that the world positions and angles come out the same as with the old per-part math, including for a non-zero heading.